The unit emulator can only play one 7150R unit per process, so exercising a whole line of stations means launching many separate processes. Users want a single invocation to play many units on consecutive ports starting from the --listen port, with the same behaviour options applied to each.

Today main builds a single UnitServer from options.behaviour, the elapsed-time clock and the sink, and listens on options.address and options.port. If listening fails, the error names that one endpoint. The command line is gaining a units count (default 1), with port meaning the first unit's port. So main has to start a group of servers, one per consecutive port, from the same behaviour, clock and sink. I keep the listen/errorString shape so the exit path stays the same. I also need a way to learn which port failed, because the problem may be the third port, not the first. I report that port in the message rather than options.port.

Many units mean many open descriptors, so when units is above 1 I raise the process descriptor limit before listening. A single unit leaves the limit alone. The parser already rejects port 0 with more than one unit, and runs that go past the top port. A test should occupy a port in the middle of a rack and check that the error names that exact port.